The main window's toolbar buttons show only icons. Hovering over one tells the user nothing, so finding out what a button does means clicking it. Each button should show a tooltip on hover. The tooltip should use the same wording as the menu entry for that command, so that the toolbar and the menus describe the same action the same way.

Right now MainRebar::create builds the toolbar inside the rebar with flat, transparent, non-resizing styles, but without TBSTYLE_TOOLTIPS, so the control never creates a tooltip window. Adding that style makes the toolbar ask its parent for text through WM_NOTIFY with TTN_GETDISPINFOA. I don't want to keep a second set of strings on the ToolButton entries. menu::commandLabel already gives each command's menu wording, so I answer the notification from that. That keeps the two in step if a label changes. I check the code before idFrom, so an unrelated notification that happens to carry a matching id isn't claimed.

lpszText has to point at memory that still exists after the handler returns. A stack string won't do, so I keep the text in a tipText_ member that lasts until the next request. Setting lpszText to tipText_.data() needs a non-const pointer. That is why toolTip is non-const and the member is a std::string. MainWindow::onNotify has to send each notification to rebar_.toolTip first and return 0 when it handles it. Before that, I should check that the notification really reaches the main window and not only the rebar. A test should check three things. Hovering a button shows exactly the menu label for its command. An id not in kButtons gets false. Codes other than TTN_GETDISPINFOA fall through to the existing handling.